The chart title shows a stray ", " when no object is selected. It also keeps a dangling separator when one of the object's names is blank, for example "T2, ". The title should show only the names that exist, joined by ", ", and be empty when there is nothing to name.

At present chartTitle in ChartData returns ", " on its own when FDQObiekty is not open. When it is open, it always concatenates NAZWA_DEV, ", " and NAZWA_LONG. A missing name therefore leaves a trailing or leading comma, and the tests currently expect exactly that: "T2, " for an object without a long name, and ", " for the no-object case. The separator is glued in unconditionally, and that is the cause.

Trimming a trailing ", " off the result would not cover a blank NAZWA_DEV. Instead I collect the non-empty names into a QStringList and join them. That covers a blank NAZWA_DEV, a blank NAZWA_LONG, both blank and no object, all with one rule. A name made only of whitespace counts as missing, but a real name is kept as stored. The header comment needs updating, and the tests should now expect "T2" and an empty QString for "no object", while "T9, Shelf" stays as it is.